The Edit User window is too cramped. Its right-hand column of editor buttons is narrow, so long captions such as "Give User Extra Time For Today" and "Adjust Time Limits & Schuedule For A Certain Date" get clipped and cannot be read. The layout needs reworking so that every button caption and the "Prevent this user from Logging into this machine." check box show in full, with access keys still underlined. Separately, the password boxes in Add User and Edit User should mask each character with "*", as every other password box in the program does, rather than the platform's default dot.

At the moment `Field` takes a single `y`. It puts the label at a fixed x of 12, 110 wide, and the box beside it at x 124, 220 wide. Add User and Edit User share it, so in Edit User the username and password rows fill the left edge out past x 340. Because of that, the editor column starts at x 360 and its width is whatever is left of `Twips(7995)` after that offset and a 12-pixel margin. The window is only 7995 twips wide, so that leftover is probably narrow. Five plain `ColouredButton`s of height 34 are stacked down it, 42 apart. `ColouredButton` draws its caption on one line, so anything wider than the button is simply clipped. The prevent check box is a fixed 400 wide.

The space on the left is the real constraint, so I will have `Field` take a `QRect` for the label and one for the box instead of a row. Add User can then keep exactly its current geometry, written as explicit rects. In Edit User, each label goes above its box, and both are 200 wide. The access-level group moves down to y 112 to fit under them. With the left side narrowed, the column can start at x 224 and be `w - x - 12` wide. That nearly doubles the room, though the single-line captions still would not all fit.

I could shrink the font or drop the access keys, but that changes the look. The header now declares a `WrappingButton`, whose `paintEvent` draws the caption with `Qt::TextWordWrap`. It keeps the mnemonic underline according to `SH_UnderlineShortcut`, and `heightForWidth` reports the height the caption really needs. `ColouredWrappingButton` builds one with the same colour and auto-default handling as `ColouredButton`. I will use it for every editor button.

I will also give each editor an explicit rect in the table instead of stepping `y`. Time Limits and Schedule have short captions, so they can sit side by side, each about half the column with a small `gap` between them. Extra Time takes a full-width row. Adjust Date gets a taller 54-pixel button so it can break over two lines. Copy Profile moves into the same table rather than being a special case after the loop. The prevent box grows to `w - 24` wide so its sentence is never cut. `w` and `h` are now computed once near the top, because the prevent box needs `w` before the buttons are laid out.

For the mask, `setEchoMode(QLineEdit::Password)` shows whatever character the style picks. `MaskWithStars` sets the password echo mode and also forces character 42 through the `lineedit-password-character` style sheet. `Field` calls it when `secret` is set, so both windows pick it up. A detail I need to get right is the "&&" in captions: with mnemonics on, it must render as a single "&" and must not underline the next letter. Apart from the mask, the Add User layout must not change at all.

For tests, the Add User test should stop checking `echoMode()` alone and use a `Masked` check on `txtPassword`, since an echo mode of Password no longer guarantees "*". Edit User should get the same assertion. The existing colour checks on `cmdTimeLimits` and `cmdAdjustDate` must still pass, which confirms the wrapping buttons still take `platform::Colour`. It would also be worth asserting that each editor button's `heightForWidth(width())` is no more than its height, so a caption that outgrows its rect shows up as a test failure.